The test servers for WebDAV and SFTP each have their own way of retrying when another test's server grabs the port they were about to listen on, and the two have drifted apart. Worse, the SFTP server's known_hosts line keeps the port it was first given, so after a retry on another port a client checking host keys would be given a stale entry. Both servers should recover from a taken port the same way, and every host-key line should name the port the server really listens on.

The WebDAV server picks a free port when none was set, launches apache, then polls for up to 15000 ms until the port accepts and the process is still running a moment later, because another server may be answering there. If the process died and its stderr plus the error log mention "in use", it tries a new port, at most three times. The SFTP server runs its own similar loop around proftpd. I want one base-class helper, LaunchListening, that takes a name for messages, the text meaning "port taken", a launch callback given the attempt number, and a log callback. It picks the port only when m_port is 0, retries only in that case and only when the output holds the port-taken text, and gives up after the third attempt with "the <what> did not start:" plus what was said. That last message replaces the WebDAV server's "found no free port". For the probe I would use PortAccepts; the local Listens in the WebDAV code can then go, along with its socket includes.

Because the port can now change after the host key is made, storing a finished known_hosts line goes stale. I keep only the base64 key in m_hostKey and build the line in KnownHostsLine from the current m_port, returning an empty string before a key exists. The SFTP launch callback should clear system.log before a retry so old errors don't decide anything. A test should check that a forced port clash moves the server to a new port and that KnownHostsLine follows it.